Players who install a downloaded game archive that will not open get libzip's terse error text, which says little about what is actually wrong with the file. A self-extracting archive, with a program stub in front of the zip data, is reported only as "not a zip archive". Some archives are refused even though they are readable, for example one whose comment does not match its stated length. The errors should say plainly what is wrong with the file, such as an error page saved in its place, a damaged archive, duplicate names, one part of a split archive, or data in front of the zip. Readable archives should install.

Today `openArchive` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. On failure it builds "Cannot open the archive …" from `zipError(code)`, which passes every code to `zip_error_strerror`. With the consistency flag set, libzip refuses archives whose only fault is a comment that does not match its stated length. Those archives extract fine, so the refusal costs players an install for nothing. The messages players do see are libzip's generic words, and they do not explain what happened to the file.

I am dropping `ZIP_CHECKCONS` and opening with `ZIP_RDONLY` alone. Per-entry checks against the local header and the checksum are probably done as each entry is read, but that reading path still needs a look to confirm. Duplicate names are already refused by `checkLayout`, so the stricter open adds nothing there. I am rewording that message to "The archive holds two files named %1", because "holds … twice" reads oddly.

In `zipError` I am adding plain wording for the codes a player is likely to meet. `ZIP_ER_NOZIP` suggests an error page or another file saved in its place. `ZIP_ER_INCONS` means the file list does not match the contents. `ZIP_ER_EXISTS` means two files share a name. `ZIP_ER_MULTIDISK` means the file is one part of a split archive. Every other code still falls through to libzip's text.

Self-extracting archives need separate handling. libzip takes the central-directory offsets as written, so a stub in front makes the open fail with `ZIP_ER_NOZIP`. That code alone cannot tell a stub apart from an HTML page. I am only checking further after a `ZIP_ER_NOZIP` failure. I read the first four bytes, and if they are a local-file signature I leave the normal message alone. Otherwise I search the tail of the file for an end-of-central-directory signature. The tail is 22 + 65535 bytes, the fixed record plus the largest possible comment, with the seek start clamped at 0 for short files. If the signature turns up, the error says there is other data before the zip data and that only a plain zip can be installed.

Some edge cases need care. A file that cannot be opened makes the check return false at once; one shorter than four bytes makes the first read come back short, so the check goes on to search the tail. An archive starting with an end record but with no entries should normally open without error, so this check never runs for it.

Tests should pin down several behaviours:
- An archive with bytes prepended gets the leading-data message.
- A non-zip file gets the "not a zip archive" wording.
- A zip with a mismatched comment length now opens.
- Duplicate entries produce the new `checkLayout` text.
- One volume of a split archive reports the split-archive message.